Backup and restore of the documents folder breaks on names where the byte of "\" appears as the second byte of a double-byte character, such as the folders 淺色 and 祈禱 or the file x‐y.txt. Such names can be split at the wrong place, so files land in the wrong location and a stray folder such as "x" appears. The backup and the restore must put every file and folder back at its own place, byte for byte, with no extra folders on either side. An end-to-end check through the real windows should hold this in place.

The end-to-end suite for the data windows has its own recursive walk, `collect`, behind `tree_of`. It maps each file's path below a root to its content, using `FindFirstFileA` and appending `name + "\\"` for each subfolder. That is enough to compare file contents. It cannot show a stray folder, though, because an empty or unexpected directory adds no entry to the file map. The bug I care about here is exactly that kind of leftover: a byte-wise search for the last "\" in x‐y.txt cuts the name and leaves a folder "x". So the test needs a folder listing next to the file map.

The cause sits in the copy path, not in this test. Wherever a path is split with a byte-wise `find_last_of('\\')`, a trail byte 0x5C inside a double-byte character is taken for a separator. The shared test helper's `make_dirs` does exactly that and is moving to the character-aware `find_last_char`. The product's own copy and directory-creation code is probably being fixed the same way, with unit tests beside it. My part is the end-to-end guarantee that a user's backup and restore through the windows is right.

I won't grow a second walk here. I'll drop `collect` and have `tree_of` call the shared `files_below`, and use `folders_below` for the folder list, which comes back sorted. That way the unit tests and this suite compare with one and the same walk. The walk only joins names the system returns with a literal separator, so it never splits inside a character and can be trusted as the reference.

The new test creates 淺色 and 祈禱 as folders and x‐y.txt as a file directly in the documents folder. 淺色 starts with a 5C trail byte and 祈禱 ends in one, so both the leading and trailing cases are covered. The contents are chosen to catch any text handling as well. `a` holds all 256 byte values plus a CRLF, `b` is built with an explicit length of 11 so its embedded NUL and 0xFF survive, and the dash file holds 5C, 7C and 5E. Before running anything I assert that the snapshot reads these contents back, so a failure later points at the product and not at setup. Then I drive the backup through its window. I check the end box text "资料备份完成" and that the progress texts report `originals.size()` files under "当前我的文档备份". After that, the backup tree and folder list must equal the originals.

For the restore, I remove the originals, asserting that each removal succeeds, and run the restore window. I expect "恢复备份完成", then the same files and the same folders back in the documents folder. The name "x" belongs in the list of names to remove, along with the three real names. `clean()` must clear all of them before and after each test, or a failed run leaves a stray "x" that spoils the next one. The removal loop in the restore step also takes out "x", which should not exist at that point. Because `remove_tree` is asserted true there, I'll want to check that it reports success for a path that is already gone. If it doesn't, that assertion needs to change.

One assumption needs a look: these byte sequences only form double-byte characters under the right ANSI code page. The E2E machine probably runs with that code page, since the other tests already use Chinese names through the A functions. If the code page differs, the test would pass without exercising anything.